Screens that set date bounds, a date value, date validation or auto-select on the tax edit have nowhere to put them today, so those settings are lost. Screens need these settings accepted and kept, with behaviour unchanged. An edit without focus should also draw its text at a fixed place. It should sit 3 pixels in from the side it is aligned to, or be centred. The text should be centred vertically.

Today the edit core has no date value, no minimum or maximum date, no ValidateDate and no AutoSelect, so a screen that sets them has nowhere to put them. I am adding them to the core, keeping the date as a double counted in days since 30 December 1899. Setting a bound to a new value pulls the stored date inside it. Setting a bound to the value it already has changes nothing, so a date written directly stays as it is. When bounds cross, whichever is set last wins. No check uses these values on leaving: an ntDate edit with ValidateDate on and bounds set still accepts a 1990 text and keeps it, as before. Entering still selects nothing and puts the caret at the start even when AutoSelect is true, and I need a test to confirm that.

For the unfocused face, the widget's paintEvent draws the text itself. I keep the layout as pure functions in the core so it can be tested without widgets. Horizontal placement is 3 pixels from the left, or clientWidth minus textWidth minus 3 for right alignment. Centred text uses (clientWidth − textWidth − 1)/2. The result is clamped at 0, except that left alignment always stays at 3. Vertical placement is (height − textHeight + 1)/2, clamped at 0. Tests should pin down these rounding cases and also check that text lands on the correct side of a grabbed image.